The seeded GUI walk tests for the state and freelists workbenches make the main window active only some of the time. After a dialog or a raise, the offscreen platform can leave no window active, so keys like F9 stop reaching the window's commands. Each step should activate the window the same way in both walks.

Right now the state walk test activates m_main once, just after the first open. After that it never checks again. The freelists walk does the same once, and it also has its own inline check before each step: if QApplication::activeWindow() is not m_main, it calls activateWindow() and setActiveWindow(). So the two walks handle the same problem differently. In the state walk, a step that opens a dialog or raises another window can leave nothing active. The F9 route in LeaveRoutes then sends its key to no window, and the walk reports a fault that is really a test artifact.

I'll put a small inline helper in this shared test-support header, next to the other walk helpers. It checks the active window and activates main only when it differs, so calling it every step costs little. Both walks will call it at the top of each step, after any reopen. The one-time activation calls after open() then go away. This header needs QApplication included. The test should pin down that F9-driven leaves keep working after File/Open, File/Add and File/New dialogs.